loadRecord and storeRecord repeat the same field-by-field walk over a record. Each one has its own size check and its own pointer casts, and only the per-field access differs. The record layout headers also each repeat the same three checks for a stored record. I want each rule written in one place, so the loops and checks cannot drift apart when records are added or changed. Behaviour must stay exactly the same.

Right now loadRecord and storeRecord each do the same steps. They static_assert that sizeof(Record) is a multiple of 4, reinterpret both records as int32_t arrays, and loop over sizeof(Record) / 4 words. In each word, loadRecord assigns loadField(values[i]) and storeRecord calls storeField(fields[i], values[i]). The only real difference is which side is shared with other threads. I'll pull the walk into one copyFields template that takes a callable for the per-word copy. Each wrapper then becomes a one-line lambda plus a comment saying whether from or record is the shared side. A template with a lambda keeps the call inlinable. A runtime flag or function pointer is the obvious alternative, but it would put a branch or an indirect call in what is probably a hot path. The static_assert moves into copyFields, so it still applies to every record passed through either wrapper.

The layout headers for ZoneRecord, GroupRecord and InstrumentSettings each assert three things: size equals byteSize, trivially copyable, and standard layout. I'll fold those into an isStoredRecord variable template next to storeField and have each header assert that instead. The offsetof checks stay as they are. A test should round-trip a record through storeRecord and loadRecord and check that every field comes back unchanged.